The image store's reference counting is done by hand with raw pointers and paired AddRef/Release calls. Loaders hand stores over through release() from a unique_ptr, and the canvas is deleted by hand. Ownership should be automatic, so a failed load or a missed release cannot leak a store or free it twice.

Today the clipboard loader builds a new store from CreateInternalDIB under a std::unique_ptr, decodes the CF_DIB block into it inside the GlobalLock scope, and then calls ReplaceImage(store.release()). That only works because ReplaceImage takes a raw pointer that is already counted once. If the decode raises, the unique_ptr deletes the store outright. Deleting it directly sidesteps the intrusive count. Now that the store derives from RefCounted and CreateInternalDIB returns a RefPtr, the loader can hold the store as a RefPtr and move it into ReplaceImage. I'm not adding a separate unique-ptr-to-RefPtr adoption step at each call site, because the factory's return type now carries the ownership directly.

The include of <memory> goes and <utility> comes in for std::move. The stream and PNG loaders and Unshare follow the same pattern. The behaviour to keep is that a failed decode leaves the old image untouched. A test should pin the reference count after Replace: two while the caller still holds its RefPtr.